When the program is launched with stdin, stdout or stderr closed, the first file or socket it opens takes that descriptor number. The display connection or a game file opened at startup can do this. Anything later written to the error output then lands in that file or socket. The program should start with the three standard descriptors always valid, even when the parent closed them, so stray writes cannot reach unrelated files. If that cannot be arranged, it should refuse to start.

Right now `iniciar` goes straight to its signal and file-size setup and then brings up the rest of the program. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a parent closed stderr, the next `open` or socket call gets 2. Every log line or error message would then be written into that file or socket. That can corrupt game data or the display protocol.

I will check each of the three standard descriptors with `fcntl(fd, F_GETFD)`. Only a failure with `EBADF` counts as closed, and I leave every other case alone. For a closed slot I open `/dev/null`, read-only for stdin and write-only for the other two. Because the lowest slot is free, `open` usually returns that exact fd, and then nothing more is needed. If it returns a different number, I `dup2` it onto the slot and close the temporary descriptor. When several slots are closed, walking them in order 0, 1, 2 fills them one after another. If `/dev/null` cannot be opened or `dup2` fails, `iniciar` returns `kFalloArranque` instead of running with a hole. The check has to be the very first thing in `iniciar`, before any library opens anything.

The tests for programs with broken outputs need two more scenarios: stderr alone closed, and 0, 1 and 2 all closed. Both are expected to end by signal, like the other scenarios. That pins down that the program comes up and behaves normally rather than failing at startup or writing its errors into the wrong descriptor.